An operator's abort of the calendar does not reliably stick. Only events currently on the air are touched, so an event that is waiting to retry a refused start, or whose window opened since the last pass, starts again moments after the abort. After a restart, or the come-back from a failed one, the reloaded calendar takes up the very windows the operator just ended. A window without a duration counts as open indefinitely and reports no end. An abort should end every window open at that moment, including a retried one, and keep them ended across runs of the program, while later windows play as usual.

Today `abortAllEvents` only calls `abortEntry` for entries where `isActive()` is true. Inside `abort`, the refused-start retry is cleared only if `m_refusedWindow <= open`, where `open` is the latest open window. So a retry whose window falls outside that can survive. A window without a duration is open from its start on and never closes, and `windowEnd` is set only when `m_hasDuration` is true. Beyond that, nothing survives a reload: ids are reassigned on each load, so the next run's entries know nothing of the abort.

In `abort` I'll treat a pending refused start as an open window. I take the max of it and the latest open window, clear it, and mark the result ended. I'll add a `windowEnd(start)` helper. It returns start plus the duration when there is one, otherwise the next midnight, or the next time-periodic slot if that comes first. `latestOpenWindow` uses it, so windows without a duration now close. The result carries `held`, `heldUpTo` and `windowEnd`, and the manager loops over all entries.

To carry aborts across runs, the manager records each held result keyed by the entry's file form (`toXML(true)`), since ids are unstable. `holdAbort(upTo)` on the freshly loaded entry raises `m_takenStart` and drops a refused window at or before `upTo`. The apply step on load lives elsewhere and still needs a look. An entry is pruned only once both the wall clock and a monotonic deadline have passed, so a clock step neither drops it early nor keeps it forever. The store is capped, evicting the entry that closes first.

Tests should pin several things down. An aborted refused retry must not restart. An inactive entry with a freshly opened window must be held. A reloaded identical event must not take up the held window but must play the next one. A window without a duration must end at midnight or at the next slot.